List boxes, file list boxes and directory list boxes are placed at exactly the height asked for, so the bottom row often shows only partly. They should show only whole rows, and they should reflow when the list's font changes. Layouts must still see the height that was asked for.

Right now Control::move stores m_left, m_top, m_width and m_height and hands their pixel values straight to setGeometry. Every control gets the height it asked for, and for a list that usually means a clipped last row. The obvious fix is to round m_height itself down in the list subclasses. But layouts count with the height property, so it has to keep what was asked. I'll keep the stored value as it is and add a protected virtual shownHeight(int pixels) that only decides the pixel height passed to setGeometry. By default it returns the value unchanged. ListBox, FileListBox and DirListBox override it to return m_list->wholeRowsHeight(pixels).

The rounding depends on row height, and the font sets that. So after a font change the control has to be placed again without changing its properties. A small public refit() that calls move with the current values does this. The font setters probably need to call it, and that still needs a look. Edge cases are a height smaller than one row and a zero height. Tests should check that the height property still reads back what was set, that the widget's pixel height is a whole number of rows, and that the widget height changes after a font change.